The simulation backend can't yet drive a scripted command-line run of the game. Its observer only gets a "Window.Timer" string after each tick, plus "input" after each delivered event. A tool can't tell game timers from other timers or stop the clock right after a given tick. Keys can only go to the focused window, not to a chosen form. Message boxes can only be answered from a queue or by default. Advancing to the no-deadline time also misbehaves. The tool needs all of these to emit per-tick traces and handle its scripts.

Right now `step` fires the next timer and hands the observer a string built from the form's class name and the timer name. `deliver` also calls the observer with "input" after each event. A tracing tool that wants to filter ticks by window and timer, say the clock's Timer1 and Timer3 but not other timers, has to parse strings. It also gets input notifications it can't tell apart. I'll pass the `Timer` itself and drop the "input" call, so the observer means "a tick happened" and nothing else. The tool can still build "clock.Timer1" from `form().className()` and `name()`.

The tool also has to stop the driver call right after a tick, for example to act on what it saw in the trace. I'll add a `pause_` flag the observer can set. In `loop`, after a successful step, I clear it and call `waitForWork()`, so the driver gets control back with the clock where it stands rather than at the target. Clearing it before the wait means a pause affects only one hand-over.

In `advanceTo`, `time + 1` overflows when `time` is `noDeadline`. I'll keep `noDeadline` as is in that case.

For message boxes I'll add an `answerPolicy` callback, run on the program thread. Queued answers still win over it, and it wins over auto-answer, so a tool can answer "Yes" to one question and let the rest default. I'll also add `pressKey(Form&, int)`, which delivers to a chosen form when `takesInput` accepts it.

Tests should run the tool end to end. They should check that a no-input game ends with "gameover", that a traced run traces each game tick at the right virtual time, and that `--until` stops the clock exactly at the deadline.